The text dictionary reader is more lenient than the pack step. It indexes an empty headword in the middle of the file, quietly drops one at the end, takes "</>" as a headword when two end lines follow each other, and ignores non-blank text after the last end line. Pack refuses all of these. So a source can open and look fine in the viewer, then fail to pack, or the viewer can show a table that pack would never build. The reader should refuse the same sources pack refuses. Blank lines after the last entry should still be accepted.

Today the shape cases in TMDictTxt's test pin the lenient behaviour. "empty headword inside" expects a row with an empty key. "empty headword last is dropped" expects that row to vanish. "end line right after an end line" expects a row keyed "</>". "lines after the last end line" expects "trailing" to be ignored. Pack has its own rules for these shapes, tested in source_text_rules_test.cpp, and it rejects each of them. Two readings of one source file should not disagree. Once the reader refuses these shapes too, these four expectations are wrong and go away. I'd rather not duplicate the refusal cases here: pack's rules test already owns them. A short comment pointing there keeps this table focused on shapes that index successfully.

One shape still needs a guard, because it is easy to over-tighten. "Text after the last end line" must mean real content. Blank or whitespace-only lines after the final "</>" are common at the end of a file and must still be accepted. So I add a case that ends with an empty line and a line holding one space, and it must still give the same two rows as the plain case.

Refusing also changes the reopen part of the loop. After building the table, the test checks the encoding and then opens again to confirm the cache round-trips. A text that ends inside an entry, meaning it has no "</>" at all but is non-empty once a UTF-8 mark is stripped, is now refused before any cache is written. So there is nothing to reopen, and those checks must be skipped for it. "no end line" is such a case. "empty text" and "only the mark" are not refused: they carry no entries and still produce an empty table and a cache. To make the condition exact I use WithoutUtf8Mark from common/text.h, so a BOM-only text counts as empty, and I need that include.

What the test should pin down is this. Every accepted shape still yields the same offsets and lengths as before, including LF-only, lone CR and mixed breaks. Trailing blank lines are harmless. The early-exit condition covers exactly the texts with no end line and real content. The refusals themselves, and the error's File() pointing at dict.txt, are checked where the rules live and in the error branch already in this loop.